Marking margins in a large RTF document always copies the whole text, because a String only ever shares its bytes read-only. Callers that own the only reference to a String need a way to give up its bytes and get them without a copy, so the margin marking can edit a big document where it lies. This needs to work while Strings stay immutable for everyone who shares them.

Today String holds a shared_ptr to a const std::string. The copy and move operations are the implicit ones, and nothing lets a caller get at the bytes except by copying through Bytes() or View(). MarginText::Mark is going to take its String by value and edit it in place when nobody else shares the bytes. For that I need the pointee to be non-const, plus a TakeBytes() that moves the string out when use_count() is 1 and copies it otherwise. Afterwards the String is left pointing at the shared empty instance. EmptyBytes() becomes non-const too. Because that static always holds a reference of its own, its use count never drops to 1 through a String. So TakeBytes never moves out of the shared empty string, and I'll note that beside it. The member gets a comment saying the bytes are never changed while any String refers to them.

A plain defaulted move would leave bytes_ null, and then View(), Size() and IsEmpty() would dereference null. So I define the move constructor and move assignment myself, exchanging with EmptyBytes() so a moved-from String reads as empty. I keep copy defaulted, and I guard self-move. Tests should check three things: TakeBytes on a shared String leaves the other holder unchanged, a moved-from String is empty, and taking from an empty String leaves the shared empty instance empty.